Grids in the desktop client have several rough edges. Every grid reports the same accessible name, so two open grids cannot be told apart by a screen reader. A grid that is disabled to show read-only data only keeps its text readable where each form remembers to fix that by hand. Columns set narrower than their title, or narrowed by a larger title font, cut the title off. Report grids also have no way to show money columns as amounts, with at least two decimals and right-aligned. Grids should handle all of this themselves.

Today DBGrid's constructor sets a literal accessible name, "数据表格", so every grid is called the same thing. Forms that disable their grid each call keepTextReadableWhenDisabled themselves, and that helper lives under masterdata. applyColumnWidths uses the configured width, or kDefaultColumnWidth when none is set, and ignores the header, so a long title is clipped. setTitleFont changes the header font but never recomputes widths.

I'll expose the default name as a class constant, kDefaultAccessibleName, so MdiChildForm can find grids still carrying it and rename them from the window caption, with a number after the first. The grid then calls keepTextReadableWhenDisabled on itself. The helper moves to widgets, and the explicit calls in RecordListForm and TFrmchfl go away. In applyColumnWidths I take the larger of the chosen width and horizontalHeader()->sectionSizeHint(i), and setTitleFont calls applyColumnWidths again so a bigger font widens the columns. A configured width still wins whenever it is wider than the title.

For amounts I add setAmountFields, taking field names as plain strings. It copies the current columns, sets amount true on those whose fieldName matches and false on all others, then goes through setColumns so widths are reapplied. Because it rewrites the columns already set, it must run after them; ReportResultForm calls it in bindTo before setDataSource, which probably needs a check that the columns exist by then. Tests should pin that a column is never narrower than its header hint, also after a font change. Matching fields should be flagged and the rest cleared. The disabled grid's text should stay readable.